The editor window's header still puts the opening brace of its class and nested structs on the declaration line. Elsewhere in the project, functions and classes are moving to a brace on its own line. This header should match, so the codebase reads one way and formatting stops producing stray diffs.

Today CLumvexImgEdtDlg, declared as deriving from QDialog and ViewOwner, opens its body on the same line as the declaration. Its nested Hooks and OutputCommands structs do the same. The matching source file and the editor window tests are being reflowed so that class, struct and function bodies start on a new line, and this header is the odd one out. The fix is a whitespace-only reflow: I put each of those three opening braces on its own line. Access specifiers, members, the Q_OBJECT macro and the comments stay as they are.

I am not touching anything semantic. Hand-editing only the braces is the least risky route, though running the formatter over the file would probably do the same. No behaviour changes, so no new test is needed. The existing editor window tests should still build and pass, which shows the moc-processed class is unaffected.